The Windows-text tool bar's font and size lists do not show the active sheet's current font and height. They stay tied to whichever sheet the bar was last laid out for, even after the user switches windows or sheets. A height outside the list's range cannot be shown at all, and changing the configured faces does not refresh the font list. The lists should always reflect the active sheet, and picks should apply to the active view.

Today `RebuildMainToolBar` takes a mutable `CSheet*` and keeps it in `textSheet` as the receiver of the text variant's font changes. `TextToolBarShown` is just whether that pointer is set. The frame therefore holds a raw pointer into a document it does not own. It can probably outlive the sheet, and it goes stale when another window becomes active. The size list is filled from `kSmallestSize` to `kLargestSize`, and a pick emits `kSmallestSize + index`. Nothing selects the sheet's own font number or height in the lists, and a height outside that range has no entry.

I'll drop the pointer and keep only a `bool textBar`. `FontPicked` and `SizePicked` then go to whatever view is active. Rebuilding takes a `const CSheet*` and, for the text variant, calls a private `ShowTextLists`. That selects the sheet's font number and height and adds an entry for an odd height. Since the entries no longer start at the smallest size, a size pick has to emit the entry's own number, not an offset from the index.

A public `ShowToolBarFor` becomes the single place that decides the variant for the active sheet, or for none when there is no active window. It rebuilds only when the variant flips and otherwise just refreshes the lists. This avoids tearing widgets down on every sheet switch. The configuration dialog has to rebuild the text bar so the font list shows the new faces.

Tests should pin down these cases:
- switching to a sheet in the text tool shows its font and height
- a height outside the range gets its own entry, and picking it emits that height
- closing the last window falls back to the normal bar